In the cache list, the distance shown on the right of each row is clipped for far-away caches. A distance like "12345 km" does not fit the reserved space. Every row's distance should be fully readable, however far the cache is, and the right-hand column should stay the same width on every row so the lists line up.

Right now `paint` sizes the right column as the larger of the advance of "99.9 km" and the icon size. Any distance text wider than that sample, such as a four- or five-digit kilometre value, overflows the rect. The text is drawn right-aligned, so its leading digits get cut off. Sizing each row to its own text would fix the clipping, but the name column would then shift from row to row. Instead I reserve room for the worst realistic case, "19999 km", which covers the far side of the Earth. I take the maximum of that, the row's actual text and the icon width. The column is then uniform in practice and still never narrower than the text, even in odd locales or unit formats.

I move this into a static `distanceColumnPx` taking the font metrics, text and icon pixels, and declare it in the header. That lets a test check it without painting. The test should build near, far and antipodal caches and check two things for each row: the text fits the column, and the width equals the width computed for an empty string, so alignment holds. `sizeHint` probably needs no change, though I should confirm it does not assume the old width.